While the program cleans or waits out the pauses of an automatic run, the main window stops refreshing: the run is driven from inside the window's one-second tick, and the waits pump events in nested loops, so the tick cannot come round again until the whole run returns. The window's own one-second refresh should keep coming, with no gap much over a second, through the entire run. Ending the program in the middle of a clean must still keep the user's settings and must not leave the claim helper running.

Today both entry points build a `kesto::QtEventPump` and a `kesto::EventLoopPauser` and pass them in. `answerWithoutWindow` gets them as `{{*probe, *claim, pump}, pauser}`, and `modMain::Program` gets `{*probe, *claim, pump, pauser, store}`. The tests show what that design means: one call to `window->Timer1Tick()` runs a whole automatic run, and every pause goes through the pauser. Each wait spins a nested event loop inside the tick's slot. Other timers still fire, but the main window's one-second refresh probably cannot run again while its own slot has not returned. The old bench only timed a 10 ms timer during one 1 GiB clean and one 2000 ms pause, so it never caught this.

I am moving the waiting into the clean controller. It starts the claim and gets a callback when the claim is done, and it times each pause with a timer that emits `pauseStarted` instead of blocking. Nothing above it needs a pump or a pauser any more, so both types and their headers leave this file, and the dependency bundles shrink to `{*probe, *claim}` and `{*probe, *claim, store}`. I could keep the pauser and just make it shorter, but any nested loop still traps the tick that started it, so that would not fix the refresh.

Ending the program matters more now. A termination request or `aboutToQuit` can arrive while a claim helper is still running. `unloadLoadedWindows` must save the user's settings and also stop the run and reap that helper. The comment here should say so, and the old note about stopping "at its next step" goes. I still need to check that the helper is actually reaped on that path. The tests can no longer rely on a single tick. They should spin the real loop until the run ends, record pauses through `pauseStarted`, and read `TotalReleasedMB` from the controller. The bench should check the real refresh gap during a three-pass run against its 1.1 s target.